Sample commands cannot reliably name every sample. `samples show`, `set`, `sign` and `delete` read an argument like "#123" as a database key, so a sample whose identifier really is "#123" cannot be reached. Identifiers are also stored and looked up exactly as typed. Stray blanks, control characters, bad UTF-8 and over-long values are accepted, and a numbered batch can grow an identifier past its 50-character column. The positional argument should always be an identifier, and a database key should be given only as `--key N`. Identifiers and signer names should be cleaned and checked the same way everywhere.

Today `RunShow`, `RunSet`, `RunSign` and `RunDelete` each take a plain string and pass it to `LoadSample`. That function decides what the string means: a '#' followed only by digits, under 11 characters, loads by database key, and anything else loads by identifier. An identifier that happens to look like "#42" is therefore unreachable. A typo in a key falls through to an identifier lookup and gives a confusing "no sample" error. The guess itself is the problem, so I want to stop guessing rather than add an escape.

I'm introducing `CSampleRef`, which holds an optional identifier and an optional key, and `AddSampleRef`, which wires the positional argument and `--key` onto each command. `Validate` demands exactly one of the two. `KeyValue` accepts decimal digits only, at most 10 of them, with a value from 1 to INT32_MAX. So "010" is ten, and "0x10", "0" and "2147483648" are usage errors. The string overload of `LoadSample` always treats its argument as an identifier and runs it through `CleanName`. The `CSampleRef` overload dispatches to it or loads by key. Each command calls `ref.Validate()` before opening a session, so bad input fails without touching the database. After loading, `set`, `sign` and `delete` take their `id` for messages from `sample->UserSampleID`, because with `--key` there is no typed identifier to echo.

`set` needs special care. With `--key 5 Name=x`, the positional ID option swallows "Name=x". When both a key and an id are present and the id contains '=', I move it to the front of the items and clear the id. If it has no '=', the user really did give both, and that is an error. For this to work, FIELD=VALUE can no longer be a required option, since its only value may have landed in ID. The existing `items.empty()` check then reports a missing assignment.

Cleaning has to be consistent. In `RunRegister` the identifier goes through `CleanName` with `kSampleIdMaxChars`. I track `idGiven` rather than `id.empty()` so that "more than one identifier" depends on what was typed, not on the cleaned value. Renaming through `set UserSampleID=` cleans the new value and uses the cleaned form for both the uniqueness check and the store; this replaces the bare emptiness test. `sign --by` is cleaned against `kPersonNameMaxChars` when given. A batch register numbers identifiers, which can push one past 50 characters. The loop now checks `DisplayWidth(name)` before looking anything up and fails with a message saying nothing was registered, so a batch can no longer be half stored.

Other places have to follow. The CSV import command holds a `CSampleRef` and reports the loaded identifier when a sample is signed. The header declares the new type, helper and length constants. Help texts lose the "#KEY" hint, and every other caller of `LoadSample` that passed a "#..." string still needs a look.

Tests should cover these cases:
- A sample registered as "#7" is found by `show #7` as an identifier.
- `--key 7` finds the sample with database key 7.
- Giving both the identifier and `--key`, or neither, is a usage error.
- Malformed or out-of-range keys are rejected.
- `set --key N FIELD=VALUE` applies the assignment.
- Surrounding blanks are trimmed on register and lookup.
- Tabs and over-long identifiers are refused.
- A batch whose numbering overflows 50 characters registers nothing.